When a modal dialog opens under X11, such as the peak dialog or the export options that follow the save panel, it can get the keyboard while the window manager still draws it as inactive. It looks unfocused even though typing goes to it. Dialogs that hold the keyboard should be shown as the active window, and the tests should check for this.

Today the backend hands over the keyboard with SDL_RaiseWindow. That happens in GiveKeyboard, and in UpdateSurface when a key window is shown. Modal panels are shown without any mark that tells the window manager they are modal. In QueueFocus, KeepFocusOnModalWindow runs before AnswersKeyboardRequest. So a focus report that only confirms a request we made ourselves can still lead to a second, spare request. I'm routing activation through a RequestActivation helper in a new SDL activation file, with the helpers it uses (RequestActivation, MarkModal, WatchUserTime, StopWatchingUserTime) living there. Impl carries userTime, the X server time of the person's last input, starting at 0. The helper can probably pass that time so the window manager treats the request as coming from the user. MarkModal is called on modal-level panels before they are shown, and WindowInfo is exposed through the Impl header. I also swap the two checks in QueueFocus so that a confirmed request returns first.

The tests should pin down the visible state, not just where the keyboard goes. In the peak dialog test, when the first field has the keyboard, KeyWindowShownActive must hold. In the export test, it must hold once "Export Spectra" is the front window after the replace answer. Both assertions print what they saw, so a failure can be diagnosed.